Screen reader users get little from the toolkit's windows today. An input with no label directly before it has no name. A progress bar has no name either. A countdown or progress window is announced as a plain window, not a dialog. Text that changes while nobody is looking at it, such as the seconds left before a shutdown or a domain job's progress line, is never read aloud. The toolkit should let a program name a control, mark a window as a dialog, and have changing text read politely at a pace the program chooses.

Today a Control carries its text, hint, enabled and visible state, and Property lists what the backend updates, ending at Bounds. There is nothing for accessibility. How Windows names a control is implicit. Buttons, check boxes, labels and forms are named by their own caption. An edit, up-down, combo box or date-time picker takes the label created right before it. A progress bar or an input with no label before it gets nothing. A toolkit form is just a window to Windows, so a countdown is never announced as a dialog.

I'm adding three things to Control: a given name, a role, and a live-region flag. Each has a setter that fires Changed with a new Property::Accessibility, so the backend can annotate the native window. Announce() reads the live text on demand, and only while a native window exists. How often to announce stays with the caller: the countdown decides by the seconds left, and the domain progress window by whether its text changed and how long ago it last read. I'm not putting throttling in the backend, because each window wants its own pacing. Role is a small enum with only Default and Dialog, since those are all the cases I have.

I'm also adding a free function, AccessibleNameOf, which states the naming rule and reports which means was used. A given name wins. A non-input uses its caption. An input looks for the preceding sibling, and that sibling must be a non-empty Label. The edge cases are an input with no parent, an input that is the first child, and a preceding control that isn't a label; each of these yields no name. Tests should pin those cases, what the headless backend records at realize and on each setter, and that the first countdown step is not announced on top of the opening dialog.